ASC CDL files cannot be opened today, because the format is not among the built-in formats that get registered. Users need to load these colour-decision-list files like any other supported LUT. It is input only: there is no need to save to CDL.

At present, RegisterBuiltInFormats returns early when LutFormats() already holds entries. Otherwise it registers the Cube Truelight, Cube 3D, FSI CFE and Panasonic formats in that order. It keeps the returned indices, probably so it can set up output profiles for them further down. An ASC CDL reader is not registered, so a CDL file is never recognised on load. The format class comes from a new formats/ASCCDLFormat.h header, which I include alongside CubeFormats.h.

I register TASC_CDL_Format right after the Cube 3D format. I throw away its return value because CDL is read only and gets no output profile. I add a short comment so nobody goes looking for a missing profile later. Putting it in the middle of the list probably moves the indices of every format after it. I need to check whether anything that uses the returned fsiCfe or panasonic indices, or any profile ordering, depends on those positions. A test should check three things: a CDL file loads through LoadLut, the output profiles list contains no CDL entry, and the existing profiles still point at the correct formats.